When a timetable leaves a short gap between periods, for example one period ending at 16:59:59 and the next starting at 17:00:59, the clock hour 17 is attributed to neither period. Its emissions drop out of the period totals and the whole-run total. The summary's Hours column is also misleading: the whole-run row reports the length of the simulation year (8784.0) rather than the hours actually summed. Every clock hour in the timetable should be counted exactly once, by a single period. The Hours column should report the hours each row really sums, so the totals can be checked against it.

Today `InitialiseWeeklyScalings` looks at one period in isolation. It takes the first whole hour at or after the window start using `FirstHourStartFrom`, moves the window start there, and builds the hour occurrence table from that. A period therefore counts only the hours whose hh:00:00 falls inside its own window. This handles a boundary inside an hour: at a 10:30/10:31 split, hour 10 goes to the earlier period. It fails when the hh:00:00 second itself lies in no period. With 16:59:59 and 17:00:59, the first period ends before 17:00:00 and the second rounds its start up to 18:00:00, so hour 17 vanishes. The rule is wrong, not just a boundary comparison.

The rule I want is that a clock hour belongs to the period holding the earliest second of that hour that any period holds. The earliest period touching the hour wins, so a split hour still goes to the earlier period. A period that starts partway through an unheld hour picks that hour up. A single period cannot decide this alone, because it has to know whether a neighbour already holds part of the hour. Rounding the start down instead of up would fix the gap, but it would double count the 10:30 split. So the assignment has to be made across the whole timetable. I'll use `AssignClockHours` over all windows converted with `ToPeriodSeconds`, which anchors them on day numbers so that periods in different base years compare correctly. The results are kept in `m_periodHours` while a pollutant's periods are walked (`m_walkingPeriods`). Outside a walk they are recomputed each time, since the timetable may have changed since. A period that is not in the wired timetable has no neighbours and gets its hours on its own. The owned window is the period's window with its start shifted to its first owned hour.

The summary also has to change. `AppendWindowAndValue` derives hours from End minus Start, which gives the simulation year for the TOTAL row. Instead I'll record each period's owned hour count in `m_summedHours` when its table is built. Period rows will print that count, and the TOTAL row will print the sum over every period walked. The existing hand-computed tests then move from 8784.0 to 2.0, because their runs sum two hours.

Edge cases include a short period entirely inside an hour that is already held, such as 10:31–10:45 after a period ending 10:30. It owns nothing and must yield an empty table without failing, while the period after it, starting at 10:46, still gets hours 11 and 12. An invalid window gets an empty span and no lookup.

The table test has to become timetable-based, because a period's hours now depend on its neighbours. For each timetable I'll build a fresh `ProcessorProject` and add all its periods. Then I'll check each period's Sunday hours exactly and confirm that the table total equals the number of hours listed. The cases are the 10:30 split, the 16:59:59/17:00:59 gap where the later period takes 17, 18 and 19, and the three-period case with the empty middle period.

Finally, an end-to-end test for the gap. The early period runs 15:00–16:59:59 with baseline states and construction, and the late period 17:00:59–17:59:00 has doubled flow on one link. Its summary should show 2.0 hours and 0.2025 for the early period, 1.0 and 0.1600 for the late one, and a TOTAL of 3.0 hours whose value includes construction. NOx_0_17.json should exist in the late period's folder and not in the early one's. Before this change it was probably written nowhere.